The public fields of the receive-queue Account and Route structs in EthernetReceiveQueues have no per-member documentation. Generated API docs list them with no description, and readers must piece each field's meaning together from the struct-level comments. Each member should say what it holds.

Account and Route each carry a summary comment above them. Account's comment says it records what a receive queue holds and whether its reader stopped for the budget. Route's says it bundles a channel's queue, its waiters' notifier (null for SHM, which nobody waits for), its account and the channel whose reader fills it. The members themselves (bytes, paused, queue, notifier, account, reader) have no comments. A doc generator probably shows them bare, and someone reading one field has to map it back onto a sentence that covers all of them.

I'm adding trailing Doxygen comments on each member rather than rewriting the struct-level comments, because those are still accurate and give the overall picture. The member notes stay short and repeat that wording: bytes is the cost of the messages, paused means the reader stopped for the budget, notifier is woken when a message is queued, and reader is the channel that fills the queue. The SHM null case already lives in the Route comment, so I leave it there. Nothing about behaviour changes, so no test is needed. A documentation build should now show every member with a description.